When the H8 is plugged in but the logged-in user has no permission to open its USB device (no udev rule yet), the session logs a hint and gives up. The hint says to install the rule and then re-plug the interface. After that the panel just looks as if no device were connected, and h8ctl says no H8 was found. The programs should recognise that access is denied and tell the user what to install: the udev rule or the package. Once access is granted, the interface should be picked up within seconds, without unplugging it.

Today, usbDeviceAdded tries each id in turn through the transport's open. When the status is kUsbErrorAccess, it logs usbPermissionHint through diag, then the generic "Unable to create a plug-in" line, and moves on. Nothing remembers that device. The session knows only the accepted `current` one and the `waiting` list, so a denied H8 is simply forgotten. Even if the user then installs the rule and runs `udevadm trigger`, no deviceArrived follows for an interface that stayed plugged in. That explains the "re-plug" instruction in the hint. Nothing above the session can tell "no H8" apart from "an H8 I may not open", so the panel and h8ctl both report the wrong thing.

I want the session to keep a `denied` list and retry it on a timer. One option is to watch udev for change events. But the transport abstraction only exposes arrival and departure, so a plain QTimer at kAccessRetryMs (1000 ms) that calls usbDeviceAdded on the denied list is the smallest thing that works. I parent the timer to the transport and hold it in a QPointer, so it dies with the transport. I create it lazily in noteDenied, start it only while the list is non-empty, and stop it in forgetDenied once the list empties. To avoid a log line every second, usbDeviceAdded takes a `retrying` flag. On a retry it stays silent while access is still refused. When a retry finally opens the device, it logs once that access was granted. The hint and the plug-in error line for a denied device go through diagTrace instead of diag. I assume that is the quieter trace channel, and the programs show the advice in their own way now.

The state has to reach the UI layers. The UsbInterface is the object the panel and h8ctl already hold. I give it an access-denied flag with a change signal, which means making it a QObject. The session sets the flag when a device is denied and the session is armed. It clears the flag when the denied list empties, whether because the device was accepted or because it left. onLeft has to drop a departed id from `denied` before its early return for non-current devices, or the timer would keep probing a device that is gone. stopUSBMonitoring clears the list, deletes the timer and resets the flag before closing.

The two install commands move to shared constants in the header. The hint, the h8ctl message and the panel advice then all quote the same text. The hint drops "re-plug" and says binding follows within seconds. h8ctl checks isAccessDenied before the "no H8 found" branch and exits with the no-device code. The view listens for accessChanged. If it bound through the audio device list but USB is denied and not attached, it unbinds and shows the advice. When access returns, it restores the normal "not connected" text. It also skips binding on audio arrival while access is denied.

There are edge cases. An accepted device must call forgetDenied, so a device that was first denied and is now opened clears both the flag and the timer. Retrying only happens while `armed`, matching the existing arrival gating. A denied device that is opened but then fails deviceInfo or the interface claim stays in the list. I don't remove it there, because only a successful open proves access.

For tests, the simulator's fault switch gets "denied" and "denied-until@MS". h8ctl under "denied" should exit 2 and print the message with both commands. It should print nothing on stdout and store no route. A session-level test with "denied-until" should show the flag set, then cleared with the device attached after the timer fires, all without a re-plug event.